On an index page, page numbers that sit side by side on one line, such as "133 135" or "134 132 140", get read as a single number. They are merged into a numeric cell like 133135, which corrupts the index. A plain word gap between digits should only count as a thousands grouping when the text sits among amounts. Typographic grouping spaces are different: the no-break space, the thin space and the narrow no-break space. Typesetters put those inside a single number, so they should always join digits in threes. Text that cannot be a number must stay as written.

Today asciiDigits maps full-width digits to ASCII and copies every other byte unchanged. blanksCanGo then looks only for ASCII spaces. When a run of spaces falls between two digits, it requires exactly three digits after the gap and otherwise rejects. That group-of-three rule is what lets "12 345" and "1 234 567" become numbers. Nothing in it asks whether the surrounding text is a column of amounts. "134 132 140" has three digits after each gap, so it passes and collapses into one value. "133 135" passes the same way. The constructor already receives amountsAround and uses it for parenthesised negatives, but it never passes it to the blank check.

I want the check to tell two kinds of blank apart. A no-break space (C2 A0), a thin space (E2 80 89) and a narrow no-break space (E2 80 AF) are deliberate grouping marks and should always group digits. An ordinary space between digits is a word gap and should group only when amountsAround is true. asciiDigits already scans byte by byte, so the easiest route is to fold each of those UTF-8 sequences into one reserved control byte there. Something like '\x1F' will do, since it is unlikely to appear in real cell text. blanksCanGo then treats both that byte and ' ' as blanks. For each run of blanks it tracks whether every character in the run was a grouping space. If the run sits between two digits and is not purely grouping, the check rejects unless amountsAround holds.

There are other ways to do this. I could normalise the special spaces to plain spaces, but then the distinction I need would be gone before the check runs. I could also keep the raw UTF-8 and match multibyte sequences inside blanksCanGo. That spreads the byte handling into two places and makes the neighbour checks for the characters before and after the gap awkward.

A few edge cases need care. A mixed run, such as a plain space next to a no-break space, counts as a word gap, which is the conservative reading. The group-of-three rule still applies to grouping spaces, so "12" NBSP "34" stays text. The separator rule is unchanged: a blank beside ',' or '.' still rejects. Blanks that set "$ 12" or "12 %" apart don't sit between two digits, so the new condition leaves them alone. The constructor's cleaning loop has to strip the control byte as well as ' ', or it would leak into the stored value. Probably every other caller of asciiDigits needs a look to make sure none of them mind the control byte.

The tests should pin down several cases. "12 345" and "1 234 567" parse only with amountsAround set. With it unset, "12 345", "133 135" and "134 132 140" stay text. "12" followed by a narrow no-break space and "345" parses without amounts around it. So does a mix of no-break and thin spaces, giving 1234567. "12" NBSP "34" is rejected. An end-to-end check should confirm that "134 132 140" lands in the shared strings as written.